Cell names can only be given as a --cells range or a --first-cell start. A batch whose labels are scattered, or already written down in a file, cannot be named. Users want to pass a file of labels, one per line, to record, report and labels. The command line should refuse any mix of the ways to name cells.

In parseSubcommand, the check right after the files are read refuses --com with --port. It also refuses --cells with --first-cell as a pair, with the message "--cells and --first-cell exclude each other". Once --cells-from exists as a third way to name cells, pairwise checks would need three conditions and three messages. So I count the flags instead: inv.has(Opt::Cells) + inv.has(Opt::CellsFrom) + inv.has(Opt::FirstCell) > 1 refuses any two or all three, with one message naming all three. Adding the bools gives the count directly. The other rule, that at least one of them is given, belongs in checkRecord and checkPicture through namesCells(), not here.

The Opt enum needs CellsFrom, and Invocation needs a cellsFrom field. The parser option that fills it probably still needs a look too. The fuzzer's record invariant becomes "exactly one of the three". Tests should pin down each pair, all three together, and each flag alone being accepted by this check.